When a device's connection drops, its tab goes back to "Disconnected", but the status label is drawn in the dark look's ordinary white text. A lost connection then looks the same as a normal idle state. In the dark look, the dropped state should show the status in red so the user notices it.

Today the droppedConnection test clicks btn_Connect, waits for the simulator to receive one command, and waits for the state to read "Disconnected". It then checks that statusLabel.color equals Qt::white, the dark look's normal text colour. The same test also checks that btn_ConnectLabel reads "Connect", that newDeviceGroupBox is visible, and that no error_message is shown. So the drop is flagged by nothing except the state word, and the colour gives no cue. I want the dark look to paint the status in its red, #ff7b7b, when this happens. That shade is probably lighter than a plain red so it reads well on the dark background.

The colour binding for statusLabel in the QML tab has to change. I should probably take the value from the dark look's own palette rather than hard-code it on the label, so a light look can keep its own red. I also need to check whether a user-initiated disconnect should stay neutral, which would mean the red is tied to the dropped state and not to "Disconnected" in general. In the test, I only change the expected colour to #ff7b7b and leave the other checks as they are, so the test pins down that the drop is shown in red while the rest of the disconnected UI behaves as before.